The check that a move which vacates a square has not uncovered an enemy slider against the mover's own king runs on every played move. Right now it is an ordinary out-of-line member function, so every move pays the cost of a call. Its behaviour is right. It should cost less, ideally folding into the move-playing path, because it sits on the hottest part of the search. The outcome must be identical: the same moves accepted and rejected, and the same node counts, with only the speed changing.

ExposedThrough finds the king of the given colour. It looks up the line ray from the king through the vacated square with LineRay. It returns false if there is no king, no shared line, or no blocker on that ray. Otherwise it takes the nearest occupied square along RaySets. That is the highest set bit for rays below 4 and the lowest for the others. It then tests whether that square holds an enemy queen, or an enemy bishop on a diagonal ray (indices 0, 2, 5, 7) or rook on an orthogonal one. The logic is small and branchy, and PlayMove probably calls it once per move. As a separately compiled member placed after IsInCheck, it costs a real call each time, and the compiler does not reliably inline it by itself.

I want to force inlining without changing a single expression. I'll mark it with gnu::always_inline and inline. I'll also move its definition above PlayMove, so the body is in the same translation unit before its call site. Rewriting it as a macro or copying the body into PlayMove would also remove the call. But that duplicates ray logic that has to stay consistent, and ExposedThrough may be used elsewhere. Merging it into IsInCheck would lose the cheap single-ray shortcut. Keeping it a const member keeps the interface unchanged.

The inline keyword on a member defined in the .cpp means it is only usable in this translation unit. So I have to check that no other file calls ExposedThrough. If one does, the definition must move to the header. The declaration in the class probably needs no change, though the attribute may also belong there depending on the compiler. The edge cases are unchanged: no king, a square off every line, and an empty ray. A perft comparison at several depths should pin down that the results match exactly, including positions with pins along diagonals and files.